The service reads boolean preferences such as LimitAppSearchesToSystemVolume and the hot-corner flags differently from how the preference pane reads them. A value the pane treats as on, like "YES" or "2", can be taken as off by the service. Both should interpret stored flags identically.

In CorvaneService::takeUp, LimitAppSearchesToSystemVolume counts as on only when the text is exactly "true" or "1". The catalogue entry point in main does the same literal comparison. DesktopTriggers has its own isOn helper, which accepts text starting with Y or T, or any non-zero number. The pane goes through PreferenceValue::boolValue. That makes three readings of one stored flag. Something written by another program as "YES", "True" or "2" switches the pane's checkbox on while the service leaves the search unlimited.

I don't want to patch each literal comparison separately. Instead I'll move PreferenceValue into platform/plist under the platform::PreferenceValue namespace, so the service code can include it without reaching into the pane. Then takeUp, main and DesktopTriggers all call boolValue. The pane's includes need updating to the new path and namespace. Tests should check that "YES", "t", "2", " 1", "0", "no" and an empty string give the same result in the pane and the service. They should also check that isOn's reading of decimal text like "0.5" is compared against what boolValue, which expects an integer, actually does.